The simulator's verifier has no way to judge a database that failed because a local user replaced its redo folder with a symbolic link. It needs to tell when that was the cause, and where the newest good copy of such a database may still be found. Without this, the new link scenario cannot be checked fairly.

Today the verify header can read Failed.tsv only as UUID to error number, through ReadFailedList. The simulator is gaining a scenario in which a local user moves the open redo folder out of the backup folder and leaves a link in its place. A database caught by that ends up in Failed.tsv with kErrIsALink or kErrLogChainBreak. Its newest good copy may not sit in any last-good folder. It could be an accepted upload still waiting in Copies/, or a copy under Kept/<uuid>/.

I am adding FailedForLink, which answers false unless the ledger recorded at least one link. I am adding KeptOutsideFolders, which checks unsettled accepted uploads first and then scans Kept/ recursively for a copy whose UUID matches. Failed.tsv also carries a third column, the time of failure in UTC microseconds. I am exposing that through ReadFailedSince, plus NowUtc, so the checker can compare a failure time against the new uploadAskedAt.

A test should pin down a link failure that happens before the first folder exists. When every database has failed, VerifyInterval should account for the interval instead of reporting "missing".